The boxes of names in the payables and receivables lists (supplier, description/centre and account) are meant to hold exactly what a plain SELECT DISTINCT on the column gives. Today they can differ from it. A name may be missed or replaced when another name of the same length happens to sit in the same place in the rows read. Among names equal but for letter case, the spelling shown is not always the one the engine keeps. The boxes should match the engine in every case: read from the table, or from the list's rows in either order, with nulls and with many rows.

The helper `Vistos` gathers one column's distinct names as rows stream in. For stored text it keeps a small table, `atalhos_`, keyed by the address of the text's bytes, so that a text the store shares across many rows is found without a map lookup. It trusts a hit when both the data pointer and the size match. For each name it keeps the smallest `ordem`, meaning the first row that used it. `names()` then sorts by `ordem` and stable-sorts by `data::collate`. That produces a spelling choice among case-equal names that its own comment calls "first met last".

There are two faults. The first is the address shortcut. A buffer can hold a different text at an address that was seen before, and a text of the same length there passes both checks. The new name then counts as the old one and may never appear in the box. The second is the spelling. SQLite's DISTINCT on these columns, with the collation our `data::collate` mirrors, keeps the spelling of the last row in the table among names that compare equal. Keeping the minimum `ordem` aims at the wrong row.

I'll drop the pointer cache altogether rather than try to harden it. I'll build a `std::string_view` over the bytes and compare it with the last entry met, `ultimo_`, before falling back to `texts_.find`. That still saves the lookup when a run of rows repeats a name, and it compares content, not place. `ordem` becomes the largest value seen, both for text and for the `others_` hash. `names()` then does one sort: by collation first, and among equal names by `ordem`. That should let the kept entry be the last row's spelling. I still need to look at the keep loop below the sort, to confirm it keeps the right member of each equal run under the new ordering. The `<array>` include can go. The `<sqlite3.h>` include comes in alongside.

Edge cases the test has to cover are these. First, names of one length interleaved with others, with a repeat at the end. Second, the same name coming first and again last in different case. Third, three spellings for each of two names. Fourth, accented and unaccented forms, which must stay apart while case does not. Fifth, a null in the column, which the box skips just as the query's rows are filtered on `isNull`. The test writes the empty names and then sets the row to NULL with an UPDATE. Finally, a run large enough, 1801 rounds of the list rotated one place each time, for the engine's sort to spill and for the list's columns to be read on threads.

The test inserts each name into all three columns, dating each row a day before the previous one, so the list shows them in reverse table order. It builds the expected lists from `SELECT DISTINCT ... order by ... ASC`. It then checks `nomesusados` against them three ways: on the table, and on the listed store with the order forwards and reversed. The reversed pass is what pins down that the spelling follows table position and not reading order.